With a slow logger, one whose replies take several hundred milliseconds or whose header bytes trickle in one at a time, the download goes wrong. A late reply to an earlier request gets read as the answer to a newer one, so blocks are mixed up, and the link can even be taken for lost. The recording from a slow logger should come out exactly as it does from a fast one, with only one memory request.

Right now MSComm1_OnComm only looks at linkState and passes whatever bytes arrived to receiveHeader, the memory receiver or receiveLive. Nothing connects those bytes to the request that produced them. The timers also send a new request on every tick. With a slow logger, a header request can still be unanswered when the next tick sends another one. A live reply can also show up after the state has moved on to the header, and then its acknowledge and data get taken as a header. I plan to record the one request that is outstanding: its letter, the reply length expected (1 plus the block size) and when it went out. OnComm then checks that the awaited letter matches the request that belongs to the current state. If it does not, the bytes are stray: they are read and dropped until the earlier reply is complete. readReply feeds everything received into the tracker, and takeBlock clears it once a block has been taken.

A tracker is better than just flushing input on a state change, because bytes that arrive after the flush would still be misread. The timers must not send while a reply is awaited. A reply that stays silent too long gets ended, and the header or live phase is reset so the request can go out again. A stalled memory block is the exception: the watchdog already restarts that transfer. Switching baud and dropping the link also clear the tracker. I will use a test clock so unit tests can let the reply window pass. The tests should cover a late live reply that must not count as a header, and slow or byte-by-byte loggers. Those should give the same raw block, exactly one 'T' request, and still be at 1200 baud afterwards.